The vector canvas can only draw into a pixel image. We also want to export drawings as vector files, where each filled or stroked path and each placed image is handed on as geometry instead of being rasterized. Today there is no way to run a drawing against an output of a given width and height without allocating a QImage and painting pixels. Everything else should behave exactly as when drawing an image of that size: transforms, the culling of what cannot reach the output, dash limits, text reach, and paint watching. Only the final painting step should differ.

Right now VectorCanvas treats "drawing" and "has an active QPainter on target_" as the same thing. drawing() returns painter_.isActive(). paintPath and drawImage bail out when the painter is inactive. textReach and tooManyDashes bail out when target_ is null, and they read target_->width() and height() directly. outputWidth and outputHeight fall back to 0 without a target. So a canvas with no image is simply inert, and a vector exporter has nothing to hook into.

I want a second way to open the canvas: a sink plus a width and height. I'll add a small abstract PaintSink with two virtuals, paintPath and paintImage. The canvas keeps sink_, sinkW_ and sinkH_. drawing() becomes "painter active or sink set". Every guard that checks painter_.isActive() or target_ switches to drawing(). Every use of target_ dimensions goes through outputWidth and outputHeight, which return sinkW_ and sinkH_ when there is no target. Routing it this way keeps one code path for all the geometry. The other option is to subclass QPaintDevice, or to point the QPainter at a QPicture or SVG generator. That would push everything through QPainter's own pipeline and lose information the exporter wants, such as image ids and the user transform in force. It would also tie culling to the paint device. Intercepting at the two places that actually emit pixels is narrower.

beginRecording should mirror beginDrawing's reset. It ends any prior session, rejects non-positive sizes, clears xf_ and band_, calls changedTransform, and resets watch_. It also clears the path and sets the source back to black colour, having stored the sink right after the size check. endDrawing also has to clear sink_ and the sink size, or drawing() would stay true after closing. beginDrawing itself now calls endDrawing whenever drawing() is true, so switching from a recording to a pixel image drops the sink.

The sink hand-off has to come after all the common filtering, so a recording sees exactly what pixels would. In drawImage the sink gets the image id, the QImage, the pixel-to-output mapping m, and the opacity as alpha clamped to 0–255 over 255. That happens after the watch and allow checks and before the band test. The band is empty in recording mode anyway, since nothing calls setBand on a sink. In paintPath the sink gets the clipped path *p, xf_, the pen pointer (null for an odd-even fill), and paintSource(). That happens after the band check, and the path is cleared afterwards just like on the pixel route. setBand still calls painter_.setClipRect on an inactive painter if someone misuses it while recording. That is harmless, but the header comment already says to call it right after beginDrawing.

Edge cases: a zero or negative size fails without leaving a stale sink, because endDrawing ran first. textReach and tooManyDashes now measure against the recorded size rather than returning -1 or false. That matters for long dashed lines and text in exports. The sink reference must outlive the recording. Callers own that, and the header comment should say so.

Tests should record a simple fill and a stroke into a fake sink. They should check the path and the pen pointer, confirm xf_ equals the transform set by the drawing, and confirm that paths entirely off the output are not delivered. Another test should record an image and check the opacity and mapping. Finally, after endDrawing, drawing() should be false and outputWidth should be 0, and beginDrawing after a recording should paint pixels and not hit the sink.